The replenishment tab has no way to get a shop-by-shop breakdown of stock for the goods item selected in the firm view. The form this tab replaces had a popup with "Детализация по торг. точкам", which opened the detail-by-shop window, and "Выбор данных для формирования документа". Neither exists today. They are wanted so the tab matches the old form. The detail window should open for the current goods item, using the days-of-shops value and the period dates the user has set. Nothing should happen if the firm dataset has no current row.

Right now createPopups builds PopupMenuFirm with N49 and a few other menus, and connectControls wires their items. There is no menu for shop detail, and nothing opens TFrmDetailForShop. That window probably reads its inputs from globals. I infer this because WaresView, DayCalc, DataOstB and DataOstE look like globals in the app's global-variable header, which this file already includes. So the missing piece is a menu, an action, and a handler that fills those globals and opens the window modally.

I add PopupMenuShopDetail with two actions, ItemShopDetail and ItemChoiceDataForDocument. In the grid this popup belongs to a view that is shown on no level, so it never actually pops up. To match that, ItemShopDetail stays hidden with setVisible(false), and I don't attach the menu to any view through popupOn. ItemChoiceDataForDocument gets no handler, because it has no action. The header needs the three members and the ItemShopDetailClick declaration, with a comment explaining why the menu never opens. The handler goes through guardedSlot like the other connections.

ItemShopDetailClick reads salesModule().UniQryWaresForFirm and returns quietly if the query is inactive or empty, so no field access runs on a missing row. It then sets:
- WaresView from OUTWARES;
- DayCalc from cxCalcEditTab5DayOfShops, where value_or(0) covers an empty editor and the result is cast to int, so fractions are cut off;
- DataOstB and DataOstE from periodBegin_ and periodEnd_.

After that it opens the window with platform::ui::openModal parented to window(). I include KorvelDetailShopOst.h for the form type.

A test should check that triggering the action with an empty or closed firm query opens nothing and leaves the globals alone. With a current row, the globals should take the OUTWARES value, the truncated day count (0 when the editor is blank), and the two period dates before the window opens.